When several threads print at the same time, the configuration summary that dump_config prints to stdout can get mixed up with their output. Its header and detail lines can end up split apart in the log. The block should come out whole so that logs and captured output can be read and checked reliably.

Right now dump_config makes several separate printf calls to stdout: a "Configuration:" header, then the EC mode, NLP and ANR line, then the ratio and segregation lines. At the end it calls fflush. stdio locks each printf call by itself, so output from another thread can land between any two of these lines. Tests that run the service and capture its output then probably see the block broken up. I want the whole sequence to run while holding the stream's lock. Wrapping it in flockfile and funlockfile does that with no new mutex. Because the lock is recursive, the printf calls inside still work, and other stdio writers to stdout have to wait their turn.

I put the fflush inside the locked region, so the block reaches the fd as one unit before the lock is released. Another option is to build the text into one buffer and write it once, but that means restructuring every format line. Locking the stream changes far less. Any other multi-line dumps in the project may need the same treatment, and that still needs a look. A test should run svc_main in a child with its output captured, start concurrent output, and check that the configuration lines always appear together and in order.